Each program writes files its own way. Some writers make missing folders even for a path the player typed. A symbolic link in the file's place is replaced by a plain file instead of being written through. A pipe or device can be opened and waited on. A crash or full disk can leave a half-written file, because nothing is flushed before the rename. Settings, records, demos, editor saves, exported stages, par demos and simulator shots should all follow one rule. That rule decides from what is at the path, before anything is written, so the old file survives any failure.

Today `WhyNotWritable` takes only a path. On POSIX it stats the path, refuses anything that is not a regular file, and checks that the folder above exists and takes new files. `ReplaceFile` always makes the missing parents. It writes a temporary file beside the path with `mkstemp` and renames it over `path`, without an fsync. That rename puts a plain file where a link was. The frontend works around this by calling `LinkTarget` itself for settings.ini, and other writers probably do their own thing. On Windows, `WhyNotWritable` looks only at the directory and read-only attributes, so a device such as NUL or CON passes.

I want one entry point with a small policy, `WriteRule`. It has two switches: whether missing folders are made, and whether an existing file may be replaced. The defaults keep what the game's own files need. For typed paths I add `kTypedPath`, which makes no folders but still overwrites. A bare `mkdirs` flag on each caller would spread the decision around, and the overwrite case (par demos refusing with "already exists") would need another flag anyway.

`ReplaceFile` now resolves `LinkTarget` first and asks `WhyNotWritable` on the target under the rule. It makes folders only if the rule allows, fsyncs the temporary file before closing it, and renames onto the target, so a link stays a link. A dangling link writes the file it points at. A loop fails with "Too many levels of symbolic links". A fifo, /dev/null or a folder is refused as "not a regular file". Because the check comes first, refusals are worded "cannot write PATH: why". One existing expectation changes from "cannot create …/deeper: Not a directory" to "cannot write …/deeper/file: Not a directory". When the write fails and a file was already there, I add that the old file is kept.

In `WhyNotWritable`, a missing parent is fine when folders will be made. On Windows that means accepting `ERROR_PATH_NOT_FOUND` under `makeFolders`, refusing `FILE_ATTRIBUTE_DEVICE`, and returning "already exists" before the read-only check when overwriting is off. Callers still need a look: the editor's saves, exported stages, par demos and hopla-sim's shots should pass the right rule. The frontend's own `LinkTarget` call for settings probably becomes redundant. hopla-sim used to write to pipes and devices, so that behaviour changes.

A table-driven test should pin the whole rule on POSIX. It should cover a plain target, a link (written through to its target, which then holds the new text), a dangling link, a new file, a fifo, /dev/null, a folder, a loop, an existing file under no-overwrite, a missing folder under `kTypedPath`, and a made folder under the defaults. For each case, `WhyNotWritable` and `ReplaceFile` should agree on the message.